Printing the daily almanac pages assumes a 300 dpi printer. On a printer that reports a different resolution, such as 1200 dpi, the lines come out wrongly sized for the page. They can run past its width or bottom, or overlap one another. The pages should be laid out at whatever resolution the printer reports, so that every line fits the printable area and no two lines collide.

DailyPagesPrinted currently takes only a width and a height. The existing test converts point sizes with a hard-coded 300/72 factor and a 0.6 character-width estimate, which implies the layout assumes 300 dpi. The 2180 by 3208 area is A4 less margin at that resolution. A 1200 dpi printer reports roughly four times as many device units, so anything computed in 300-dpi units would be mis-scaled there. The fix is to pass the printer's dpi into DailyPagesPrinted and derive line heights and text widths from it, rather than guessing a scale from the page size alone.

I'll bundle width, height and dpi into a small PageArea with a LineHeight(pointSize) helper. I'll also add a MonospacedTextWidth(area) measurer so the layout and the test share one definition of size, instead of each repeating the 300/72 arithmetic. The test should loop over both 300 and 1200 dpi A4 areas. For each printed page it should check that the last line's baseline plus its line height stays within the height. It should check that every line, not only the longest by character count, fits the width. It should also check that consecutive lines are at least one line height apart, to catch overlap that the old test never checked. Other callers of DailyPagesPrinted probably need updating to pass the dpi.